The benchmark or fixture code that builds bundle components uses positional brace initialization with a row of std::nullopt placeholders. It is hard to read and breaks whenever a field is added to or reordered in the component struct. The components should be built by naming each field, with the same resulting data.

Right now each data::BundleComponent is pushed as an aggregate initializer. It carries the child (Kind::Product with the part name), the group "Core", three std::nullopt slots, and a fields map with Quantity "2". That ties this loop to the exact member order and count of the struct. Any member added or moved, probably elsewhere in this same change, makes it fail to compile or, worse, quietly shifts values into the wrong slots. Designated initializers are one option, but they need C++20 and declaration order. Instead I'll default-construct a component, assign child, group and fields by name, and move it into document.components. The optional members stay default-initialized, which I assume means nullopt, matching the old explicit values. That is worth confirming against the struct definition.

Other places that build BundleComponent positionally probably need the same treatment, and I still need to search for them. A test should check that the generated document is unchanged. That means the same component count, child kind and name, group "Core", empty optionals, and the Quantity field.